In the fast path of the sample loop, every sample that is away from rest and past its hold still works out its own high-band gain, high-band amount and level-gain target. Each of these calls gainFromDb or std::pow, one sample at a time. That per-sample work is a large share of the loop's cost in loud passages, where "over" keeps changing. I want the fast path to get these three values more cheaply, across the span, while keeping the exact form as it is. The fast path's output should stay within its current tolerance.

Right now the per-sample loop in runSampleLoop gets three things lazily once a sample is past its hold. The first is hfGainNow, which is gainFromDb of -(1 - over) times strengthDb, or exactly 1 when over is 1. The second is hfAmountNow, which is (1 - over) times hfAmount. The third is the level target. For that the code builds thrHf from thrDb and hfNow, compares hfEnvelope against it, and then picks between the floor, gainFromDb(-18 h), and the curve, r^(3.5 h). At rest, precomputed constants are used, such as hfGainAtRest, thrHfAtRest, levelFloorAtRest and levelPowerQuartersAtRest. Away from rest, every sample pays for one or more transcendental calls, inside a loop that also carries serial state like levelGain and the envelopes.

The expensive values depend only on inputs the span trace already holds: trace.over, trace.detector, trace.hfEnvelope and, when debleed is on, trace.fire. So I can work them out for the whole span before the serial loop runs, using the same lane width the rest of the fast path uses, with AVX2 when it is available. I'll put this in a separate engine piece called PastHoldGains, next to SpanFeatures and SampleLoopLanes. Its workOut call runs once per span when fast and engineActive are both true. It takes the trace arrays, count, the overWorkedOutLater marker, debleedHold (or 0 when debleed is off), and firLookAhead plus holdSamples, so it can reproduce the same "past the hold" rule the loop applies. It fills three arrays, hfGain, hfAmount and levelTarget, indexed by the loop's j.

In the loop, the fast branch then only reads from those arrays. hfGainNow keeps the atRest check first and returns pastHold.hfGain[j] otherwise. hfAmountNow returns hfAmount directly at rest, because over is 0 there, and the array value otherwise. For the level target, when fast is true and the sample is not at rest, target is simply pastHold.levelTarget[j]. The whole threshold, floor and curve block moves into the else branch unchanged. It still serves the exact form and the at-rest fast case, including its 0.545 and 0.561 crossover shortcut.

I considered caching per distinct value of over instead of working across the span. But over changes from sample to sample in loud passages, which is exactly where the cost comes from, so a cache would rarely hit. Precomputing the gains across the span keeps the serial loop short and moves the math to where it can use vector lanes.

There are edge cases to get right. The array has to return 1 exactly at over == 1, as the exact form does. The level target has to be 1 whenever hfEnvelope is at or above thrHf, since target starts at 1. The computation has to use the same hfNow the loop sees, which probably comes from the detector trace. The overWorkedOutLater sentinel is subtle. Samples that still lie inside the hold must not read garbage from the arrays; in practice, entries for those samples either go unused or hold harmless values. Because the hold length fed in depends on debleedActive, that flag has to match the loop's own. Whatever precision the vector pow and exp approximations give must stay inside the fast path's existing tolerance, including for very small h, where the floor and the curve sit close together.

Tests should compare fast against exact output over spans with over changing continuously, in particular across the hold boundary, with debleed on and off, with and without AVX2, and at over values near 0 and exactly 1. PastHoldGains also needs unit tests of each array element against the scalar formulas.